When the server counts a sent frame toward its answer metrics, the caller works out the connection form as a bare number: 2 for TLS, 0 for upgraded, 1 for preface. That encoding is duplicated at call sites and can silently drift from the named forms the metrics use. Callers should be able to pass the plain connection facts and get the answer recorded under the correct form.

Right now CQIRHttp2Response::OnFrameSend computes the form inline as transport_.UsesTLS() ? 2 : isUpgrade_ ? 0 : 1 and hands that int to CQIRHTTP2SRVMetrics::Sent. Sent then passes it straight to Answered when a HEADERS frame's first header is :status. The magic numbers have to match QIR_FORM_TLS, QIR_FORM_UPGRADE and QIR_FORM_PREFACE, probably defined elsewhere. Nothing in Sent checks that they do, so a reordering of those constants would misfile answers without any error.

I'll change Sent to take two bools, TLS and upgrade, and derive the form inside from the named constants. TLS wins over upgrade, matching the current precedence. I'll also update the comment to name the three connection kinds. Other callers of Sent, if any, need to switch to the new signature, so I still need to look for them. A test should send a :status HEADERS frame on each kind of connection, including one that is both TLS and upgraded, and check that each answer is counted under the matching form.